The sort header has two display problems. When a user drags a column to a new place, the floating picture that follows the mouse is not drawn the way the header draws its items, so it looks out of place. On modern desktops, where the button highlight is nearly the same shade as the button face, the etched sort arrow loses its lit edges and only its dark side shows. Both should look right on classic and pale themes alike.

The header paints itself in paintEvent, which draws every item through PaintItem into a buffer. QHeaderView's paintSection override is what Qt probably uses to draw the section that follows the mouse while a column is dragged. Since paintSection is not overridden, that picture falls back to the base style rather than our item look. I'll override paintSection to draw the one section through the same PaintItem. It saves and restores the painter, sets DrawingFont, clips to the rect, and passes the width of a space in that font as the spacing. Null painters and invalid rects return early. The header's declaration needs the override added. A test should drag columns, check they paint and frame in their new places, and check that a drag doesn't count as a click that sorts.

For the arrow, DrawArrow takes COLOR_BTNHIGHLIGHT for the lit legs. On pale themes that colour is about the face colour, so half the arrow vanishes. Rather than changing how the arrow is drawn, I'll choose the colour in a static ArrowLightColor. It compares qGray of the highlight and the face, and if they are closer than kMinimumArrowContrast (32 grey levels) it uses COLOR_BTNSHADOW, which leaves the arrow as a dark outline. Otherwise it keeps the highlight, so classic palettes are unchanged. Because tests now start from a classic palette, a second test should set a pale face and check the arrow is still visible.